The encoders give no digest of the files they commit. When something later needs to know what a written file contains, the only way is to open it and hash it again. The encoder interface should report the committed file's content digest for a whole-file encode and for a windowed session. The digest should be taken while the bytes are written where possible, so callers such as the output staging can record what they put in place cheaply.

Right now AudioEncoder::encode returns only success and an error string. EncodeSession::finish commits the file and says nothing about its content. The writer's stream wrapper already sees every byte and offset on their way out, so it is the natural place to hash. A writer can seek back and rewrite a header, so the hash built on the fly may be left unknown. In that case the session reads the temporary file back once before the commit. The commit renames the file, so the bytes hashed are the bytes that end up in place. The digest is unknown before finish succeeds, after a failure, and when the read-back can't open the file.

On the interface I'm adding a pure virtual getContentDigest() to EncodeSession. encode() gets an optional ContentDigest out-pointer, defaulting to null, so existing callers compile unchanged. Every override then has to take the new parameter, JuceFileEncoder included. The output writer has to carry the digest from early entries, from direct encodes and from sessions through to staging. A test should pin down three things: that the streamed digest matches a read-back hash of the committed file, that a writer which rewrites earlier bytes still gets a correct digest through the read-back, and that a failed or cancelled encode leaves the digest unknown. A hook for swapping in such a writer, like createAudioFormat, probably makes that test possible.